The star-file and star-name tests are more fragmented and noisier than they need to be. The constellation round-trip check reports up to five separate failures per row without saying which constellation broke. StarIndex has a test of its own that just reloads the same good data the star-name test already uses. I want the constellation comparison to report one failure per bad row, naming the row index and the Latin name. I also want the StarIndex checks folded into the star-name test, with no change in what is checked.

Right now the round-trip test walks the 88 constellation rows and makes five EXPECT_EQ comparisons per row. Abbreviation is compared to the "abbr" column, Name1 to "latin", Name2 to "english" after NoFigureSpaces, Name3 to "abbr" again, and Name4 to "genitive". None of them prints the row. So one broken record can give up to five messages, and none says which of the 88 it was. I plan to add a small lambda, src, that returns the cell for a column name in row i. Then I fold the five comparisons into one EXPECT_TRUE and stream the index and c.Name1. That gives one line per bad row, naming the constellation.

The trade-off is that I lose the per-field expected/actual values. For a table of short strings, though, knowing the row is what I need, and I can reread the fields from the source. Everything compared stays the same, including Name2 going through NoFigureSpaces and Name3 matching "abbr".

The StarIndex test, FirstMatchAndMissing, only calls LoadGood before its checks: StarIndex(15) gives 1, StarIndex(424) gives the record named Polaris, and StarIndex(1) gives 0. I am merging it into the star-name test, which also calls LoadGood. I rename that test CatalogueNamesMatchingRulesAndIndex and put a comment before the index checks. The checks must run after Stars[i] = saved restores the record emptied for the "Eta " case. Otherwise an index lookup could see a changed table. The same merging is probably going on in the compass tests, so the suite names should stay consistent.